If a page's invoke call is answered late, after the web engine has dropped its idle script context and created a new one, the answer should still reach the page. Calls made on the new context at the same time must also get their own correct replies. No end-to-end test covers this case today, so a break here would go unnoticed.

An answer has to keep hold of the script context of its call until it is given. If it does not, a reply that arrives after the engine has replaced an idle context may be dropped, or routed to the wrong place. The probe program needs a "late" scenario for this. The page holds one call for 14 s and sends nothing else for 12 s, so the engine probably lets the context go. Then four concurrent loops flood echo calls for 5 s with distinct strings. Each loop counts any reply that does not match its own request. The native side answers "hold" from a detached thread after the given milliseconds, and "quit" exits the app.

The test starts the probe with "late" and runs without a window manager. It checks that the held call resolves to the exact non-ASCII string, that the flood saw zero wrong replies and made at least one call, that no page-error is reported, and that the exit status is 0. The non-ASCII text in both the held answer and the echoes also checks encoding across the context change. The timings are long, so the test is slow, but shorter waits may not trigger the engine's idle drop.